A journal file written on Linux, with plain LF line ends, does not load correctly today. The splitter treats only CR LF and a lone CR as line ends and keeps a lone LF inside the line, so a whole LF file reads as one garbled record. Any edit then goes wrong too, and an append gets a CR LF stuck after the stray LF. A lone LF should end a line the way a lone CR and CR LF do. Load and rewrite must still number lines alike, and every line should keep its own end when the file is written back.

Right now findLine searches from scanFrom with memchr for '\r' and nothing else. A CR LF pair becomes one two-byte end and a lone CR a one-byte end. A CR in the last byte is held back unless atEnd is set, because the next byte decides. With no CR anywhere it either returns the rest as the final line or parks scanFrom at data.size(). An LF byte never stops it. The obvious fix is a second memchr for '\n' and taking whichever hit comes first. But on a file that has only CRs, the LF search would run to the end of the data once per line, which makes the scan quadratic. So I will do one plain byte loop that stops at either '\r' or '\n', and the cstring include can go. An LF hit always ends the line at once with next = at + 1. A CR keeps the old rule: if another byte follows, it is a two-byte end when that byte is LF and one byte otherwise. If the CR is the last byte, atEnd closes the line and otherwise scanFrom stays on the CR. "\n\r" must come out as an LF end followed by an empty CR line.

Other places need the same rule. The header comment on LineSpan has to change. The plain reference splitter in the tests has to match. endsWithLineEnd only needs to check the last byte for CR or LF. Tests should cover pure LF, pure CR and mixed files, delete and replace at each position, "\n\n", and "\n\r". They should also check that a file ending in LF gets an append with no extra line end in between.